The device manager carries its own low-level thread bookkeeping: it creates the polling and data threads, sets the polling thread's priority, waits on them at stop with a fixed timeout, and keeps handles of threads it gave up on. This is spread across Start, Stop, the destructor, the poll-buffer and plate-deletion paths and the recording host. It makes device logic hard to read and easy to get wrong. I want the thread lifetime handled in one place, with the manager only asking whether acquisition runs or earlier threads have ended. Behaviour must stay the same.

Today CDeviceManager owns an atomic pollingThread handle that exports read from any thread, a plain dataThread handle, and a vector of abandonedThreads. Start creates the polling thread suspended, raises it to THREAD_PRIORITY_TIME_CRITICAL, resumes it, then creates the data thread, and calls Stop if that second creation fails. Stop signals stopEvent and waits on both handles through Clock().WaitForObjects for threadStopWaitMs, which is 35000. If the wait succeeds it closes them. If not, it logs and moves them into abandonedThreads. EarlierThreadsEnded polls those with a zero wait and closes them once all have ended. The destructor closes whatever is left. None of this is device logic, yet every caller that needs "are we running" reaches into raw handles.

I plan to move all of it into a LibraryThreads member, built from context and stopEvent. The manager then only asks Started, EarlierEnded and PollingEnded, and calls Start, Stop and SetPollingPriority. Making these private helpers on the manager would leave the handle state in the manager. Moving to std::thread is no good because it cannot time out a join or leave a thread running, and giving up on a stuck thread is exactly what Stop has to do. So the new class keeps Win32 handles and the same abandon-and-poll scheme, including the 35000 ms limit, the suspended creation and the time-critical priority. Its Clock access probably goes through the context, which still needs a look.

Several edge cases need care. threads has to be declared after stopEvent, because it is initialised from it. In the header I place it right below. Start returning false can mean the polling thread never started, or that it started and the data thread failed. So the manager calls Stop only when Started is true, as before. The creation error messages move inside the new class. The readiness loop keeps waiting on pollingReady, but now checks PollingEnded, so a failed poll loop still breaks it. Stop now calls threads.Stop() without the early return. The new Stop must therefore do nothing when not started, and it must not signal stopEvent in that case. Started must stay safe to read from export threads, as the atomic was.

Other call sites switch over: DataPoll, SetAcquireRate, ReallocatePollBuffer, DeleteIdleDevices, RecordingHost::AcquisitionStopped and the destructor. The destructor still calls Stop when started. Closing the abandoned handles becomes the new class's job on destruction. SetUsbThreadPriority becomes an inline forward in the header, and the out-of-line version goes away. So do EarlierThreadsEnded and the member fields.

The wording of the manager's own log messages stays as it is, for example "threads of an earlier start are still running". Only the timeout log moves with the wait, and the creation logs move with the creation.

A test should show these things:
- A second Start does not create more threads.
- A second Stop is harmless.
- When the data thread fails to create, the polling thread is stopped and Started is false.
- A poll loop that fails early ends the readiness wait.
- When a stop wait times out, EarlierEnded is false until the threads exit. In that window Start is refused, DeleteIdleDevices keeps the plates and ReallocatePollBuffer does nothing.
- Priority changes before start are ignored.